Unknown XML nodes carried through the codec are not always written back stably. A blank-only text given as a reference such as &#9;, or as &#32; after CDATA, sits beside other nodes inside an element. Once written and parsed again, the parser drops it, so the text reads back differently. Written unknown nodes should always read back to exactly the same text.

Today AppendNodeText prints the node raw with pugixml and turns carriage returns into character references. Inside an element, though, the parser with our options drops blank-only text that has a neighbour, and it joins text that a dropped comment had split. A blank arriving as a reference survives the first parse but is printed as a literal blank, so the second parse loses it. Escaping every such case by hand would mean copying the parser's whitespace and comment rules. Instead, for an element that has children, I print it, parse that output again with the same options, and write the reparsed children in its place. That form is one the parser reads back to itself. If the reparse fails, I keep the first print.

For this, kParseOptions has to move out of the decoder's anonymous namespace into the shared header, so both sides parse the same way. The old printing body becomes a helper in an anonymous namespace. Elements without children, and nodes that are not elements, skip the reparse. Tests should pin that <x>&#9;<y/></x> becomes <x><y/></x>, that <![CDATA[a]]>&#32; loses the trailing blank, and that the existing carriage-return and escape cases still give the same output.